Dragging and dropping works one way in the tree view: our own entries can only be dropped onto a folder, where they move, and desktop files can be dropped anywhere to upload. The window has a second view of the same entries, and it should behave exactly the same over drags and drops. Today these rules live only inside the tree view's event handlers. Both views should share one set of rules, so they cannot drift apart and a fix to one reaches the other.

RomfsView's dragEnterEvent, dragMoveEvent and dropEvent each decide the same thing. If the mime data carries entry paths (entrydrag::pathsOf is non-empty), the drag is only accepted over a folder that entrydrag::targetFolder finds, and it becomes a MoveAction. A drop there emits entriesDropped. If the data carries URLs, the proposed action is accepted, and a drop emits urlsDropped before it accepts, because the upload runs inside that call. Anything else goes to the base class. The second view needs the same logic, and copying it would split it.

I will move the three decisions into the entrydrag namespace, next to pathsOf, targetFolder and runDrag. Each function returns false for a drag that is neither entries nor files, so each view can still pass that case to its own base class. Handing that over inside the helpers would not work: RomfsView uses QAbstractItemView for enter and drop but QTreeView for move, and the other view's base probably differs. The drop helper takes two callbacks instead of emitting signals, because the views are different classes with their own signals. RomfsView will pass small lambdas that emit entriesDropped and urlsDropped. The header then needs QList, QUrl, functional and a forward declaration of QDragEnterEvent. The event includes move out of the view's file into the new one.

The order has to stay as it is. An entry drop off a folder is ignored but still returns true, so the base class never sees it. The upload callback runs before the drop is accepted. A test should pin down both views: entries dropped on a folder emit one move with that folder, entries dropped elsewhere do nothing, URLs upload anywhere, and other mime types fall through to the base class.